When a QQ login fails or is cancelled, the status bar notice still shows a green check mark, as if it had succeeded. A failure should look like a failure: the strip should show its text with a distinct failure mark. This way users aren't told "登陆失败" next to a success sign.

Today noticeWithStatusBarWithString is the only status bar helper in the utility. It hops to the main thread if needed and stays silent when fromAppStore is 1. Otherwise it finds noticeWindow and always calls StatusBarNotice::postFinishMessage, which draws a check mark. So the login controller's failure and cancel messages come out with a check. The notice widget gains a failure mark (a cross) with a postFailureMessage entry point, and the utility needs a failure variant that callers can use by name.

Rather than copy the thread hop and the purchase gate into a second public function, I'll move the body into a file-local statusBarNotice(text, failed). The re-posted lambda captures failed as well, so a call from a worker thread keeps its mark. Both public functions become one-line wrappers. The missing-window case still returns quietly. The login controller switches its failure calls to the new function. A test should check that a failure call off the main thread ends in a notice whose mark is Failed. It should also check that nothing is posted while fromAppStore is 1, and that the plain call still gives Finished.